The channel grid has no clipboard commands: there is no way to cut, copy, paste, select all or delete a block of cells, so users must retype frequencies and names one cell at a time. Pasting should be added. A pasted frequency must pass the same checks as a typed one and be snapped to the step of the row it lands in, not the current row's step. Pasting many cells should not put up a message box for each rejected cell and should not move the cursor row by row.

Today enterRxFrequency and enterTxFrequency each do four things together. They move the current cell with setCurrentCell. They check the text: isNumber, then CheckRxFreq or CheckTxFreq. On failure they show the refusal through m_prompts.message, using windowMessage 9005, 9006 plus m_rxRange, or 9009 plus m_txRange. On success they write the cell snapped by AdjustRxFreq and notify GridChanged. The Rx entry also copies the snapped value into the Tx column when CheckTxFreq accepts the text. That all suits a single typed entry. A paste, though, touches many rows at once and is not the current one. It needs the verdict as text, so it can collect the refusals or show one summary. AdjustRxFreq takes no row, so it probably snaps with the current row's step, which is wrong for other rows.

I will split each entry into a refusal function and a put function. The refusal returns the message the entry would show, or an empty string when the text passes. The put makes the change, snapping with AdjustRxFreqByStep and m_doc.rowStep(row) for the given row. Both stay public so the paste code in the window can call them. The enter functions become the composition: set the current cell, show any refusal, then put. Typed entry behaves as before, because setCurrentCell runs first and so the current row is the target row. I keep the messages in the refusals rather than making the caller rebuild them, so both paths word them the same way.

A test should show four things. The refusals return exactly the text the entries showed before. An empty result lets the put run. A put on a non-current row snaps with that row's step. The Rx put still fills Tx only when CheckTxFreq accepts the text.